The summary line under the league standings table shows the end of its message rather than the beginning whenever the text is wider than the line. This happens with the computed summary, the paste summary and the copy warning. A reader sees a truncated tail. The line should always read from its start, and the full text should still be reachable when the line is too narrow.

In TSTD, every write to ui->lineEdit goes through setText or clear. This covers the summary in showResult, the summary of the pasted form in on_pushButton_4_clicked, and the "no result yet" message in on_pushButton_3_clicked. QLineEdit::setText moves the cursor to the end, so a summary longer than the visible width scrolls and shows only its tail. Rather than patching each site with setCursorPosition(0), I want one helper in the common results header, next to showInputError: calc::showText(line, text). It sets the text, puts the cursor back at the start, and sets the tooltip to the whole text so a narrow line still exposes everything. The header comment will describe that contract. Other calculators probably have result lines with the same problem, so the shared helper lets them adopt it later.

clearResult should also go through showText with an empty QString and not through clear(). Otherwise a stale tooltip from the previous summary would linger. The file needs the results header included. In the existing pastedByName test, where the dialog is sized so the table needs no scrollbar, I'll assert that the summary's cursorPosition() is 0 after pasting. That checks the line reads from its beginning however narrow it ends up.